The heap allocate-or-halt path is Windows-only today. The Linux program on the threaded runtime needs the same behaviour: a failed request stops the program with run-time error 203, and a met request returns the block. The logic should be shared rather than written twice.

Today the Windows tests call windows::AllocateOrHalt with a size, an allocator and a windows::StandardOutput directly. The failing case checks exit code 203 and reads back what went to the redirected handle. The met case just checks for a non-null block. Linux now gets a runtime::Host from linuxhost::ProcessHost(), which writes to file descriptor 1 and ends with _exit. So the natural move is to make the halt routine depend only on a runtime::Host. Copying the Windows version into the Linux code would give two routines that could drift apart. Moving it into runtime and having each platform supply its own host keeps one routine.

On Windows that means a windows::ProcessHost that wraps a StandardOutput. These tests should then call runtime::AllocateOrHalt with windows::ProcessHost(out). The host probably holds the StandardOutput by value, so the redirected handle has to be set before it is wrapped.

The tests should keep pinning exit code 203, the written output read back from the file, and the returned block when malloc succeeds. Any other callers of the old windows::AllocateOrHalt still need a look.